Writing a change script from a table comparison reads every compared row again, and each read allocates a brand-new record object that is thrown away right after the row's statement is written. On large tables this means one allocation per row, plus two per modified row when the target values are needed too. Script generation should reuse the memory of one record for row after row. The generated statements must stay exactly the same, and a row that can no longer be read must still stop generation with the same error naming the row and the reader's statement.

Today `RecordKindVisitor::Read` calls `reader.GetRecordAt(row)` and returns the new `std::unique_ptr<DbRecord>` to the caller. Every visit (`VisitEqual`, `VisitFirstOnly`, `VisitSecondOnly` in both target directions) dereferences that pointer for one emitter call and then drops it. `EmitUpdate` reads the target record only when `bothRecords_` is set, reads the source record, and hands `target.get()` (possibly null) and `*source` to `emitter_.Update`. So the allocation happens once per row visited, and twice for a modified row with both records.

I want the visitor to own the buffers. It gets two members: `record_` for the row being written and `target_` for the other side of a modified row. They have to be separate because `Update` needs both records alive at once; reading both into `record_` would make them alias. `Read` takes the buffer by reference, passes it to the reader as `GetRecordAt(row, std::move(record))`, stores what comes back, and returns a `const DbRecord&`. The reader then has a record to fill instead of allocating one. That overload on `RecordReader` has to exist, or be added, with the rule that it may reuse the record it is given. That still needs a look. Putting a cache inside the reader is the other option, but it would hide the lifetime from the caller, and the visitor already knows how long a record must live.

Edge cases. When the row is gone, `GetRecordAt` returns null. Then the buffer that was passed in is null and `Read` throws the same message as before. The next call passes a null buffer, so the reader must handle that by allocating. The first call also passes null. The order of reads in `EmitUpdate` stays target first, then source. I keep the target read as its own statement so that order does not depend on how call arguments are evaluated. The returned reference is only valid until the next `Read` into the same buffer. So the emitter must not keep records past its call, which probably holds because it writes the statement at once, but I should check. The header has to include the `DbRecord` definition instead of forward-declaring it, because a `unique_ptr` member needs the complete type where the visitor is destroyed.

A test should generate scripts for tables with equal, first-only, second-only and modified rows in both directions, with and without both records. It should check that the output matches the current output. In particular, a modified row's target values must not leak into the next row, and a short record must not keep stale columns from a longer one. A row deleted after the comparison must still raise the error naming the row.